Fitting an ellipsoid to a large set of magnetometer readings spends too much time writing out the design matrix, one of the per-reading hot loops in the fit. That step should run faster while producing exactly the same matrix, because its cost grows with the number of readings.

Today WriteDesignMatrix builds, for each reading, a ten-element local array of terms: the squares, the doubled cross products, the doubled coordinates and 1.0. An inner loop then scatters it into the column-major block, storing each term at design[k * n + i]. That is probably the cost: the array may be kept in memory rather than registers, and each store recomputes k * n + i. Since the row count and order are fixed, I can compute ten row pointers once before the loop (xx, yy, zz, yz, xz, xy, x2, y2, z2, one), each n apart. The loop body then becomes ten plain indexed stores with no temporary array. I keep it scalar and written out by hand, not restructured further, so the arithmetic stays as it is.

The row order and each expression must match the old terms array exactly: (yi + yi) * zi and not 2 * yi * zi, for instance, so the results are identical to the last bit. With n of 0 the pointers are formed but never dereferenced. A test should fill the matrix for a few inputs, including n = 1 and a large n, and check it value for value against the old layout. That is row k, column i at k * n + i.